The X error handler in the screen grabber writes its warnings straight to stderr with fprintf. The rest of the project is moving to the shared logging facility, so these X errors skip categories and any log routing the host sets up. They should go through the common log under an "x11" category, and the handler must stay non-throwing.

Today recordXError, which is installed as Xlib's error handler, turns the error code into text with XGetErrorText. It prints that text with std::fprintf to stderr, along with the request code and minor code, and then returns 0 so the process keeps running. Other parts of the project now send their diagnostics through platform/log/Log.h, each with a named LogCategory. This file still bypasses that, so its messages cannot be filtered or redirected the way the others can.

I'll add a file-local LogCategory named "x11" and call logWarning with the same message, built as a std::string with std::to_string for the request and minor codes. That adds heap allocation, and logWarning may also throw. Xlib calls this handler from C code, so no exception may escape it. I'll wrap the call in try with a catch-all that drops the failure and still returns 0. The cstdio include goes away and string comes in. A test should check that a provoked X error shows up as a warning under the "x11" category, and that the handler still returns 0 so the process survives the error.